Every frame that passes the onset gates correlates the two onset envelopes at every coarse lag with a plain nested loop. That costs roughly the envelope length times the number of lags, on every counted frame, inside the streaming path. I want this step to do less work, probably by not spending multiply-adds on the envelopes' many zero entries. The accumulated onset correlation must stay identical to the last bit, at every sample rate and for delays at or beyond the edge of the range, so coarse locking behaves exactly as it does now.

Right now `accumulateOnsetEvidence` returns early unless `norm > 0.0`. Otherwise it loops k from `-coarseLags` to `coarseLags`, where `coarseLags` is `maxDelaySamples / envelopeStep`. For each k it sums `boomOnsetEnvelope[i] * lavOnsetEnvelope[i + k]` over the overlapping indices, in order, as doubles. It then adds `sum / norm` to `onsetCorrelation[coarseLags + k]` and increments `onsetFrames`. The work per counted frame is the number of lags times the envelope length. Both grow with the rate, because the window and `maxDelaySamples` are in samples. The work is also mostly wasted: the onset envelopes are floored, so most of their entries are zero.

I want a dedicated lag-sum object held as a member. The constructor builds it once from `boomOnsetEnvelope.size()` and `maxDelaySamples / 4`, in the same block that sizes the envelopes and `onsetCorrelation`, so the per-frame call should not need to allocate. Each frame, `compute` returns the per-lag sums, and the loop only divides by `norm` and accumulates, as before. This needs the new include and member in the header and one line in the constructor.

The obvious alternative is an FFT-based cross-correlation, which is asymptotically cheaper. It rounds differently, though, and `onsetCorrelation` feeds lock decisions, so drifting bits could flip a close call between coarse candidates. Skipping zero terms avoids that. The nonzero products are still added in the same index order, and adding a zero product to a running double sum that starts at 0.0 leaves it unchanged. The one trap is 0 times infinity, which is NaN where the plain loop would also have produced NaN. Skipping that term would silently change the result. The gates have already passed at this point, and `norm` is positive, so I reason that no entry is infinite. I'll record that in the comment so nobody later moves the call ahead of the gates.

Several edge cases matter. The overlap bounds at the extreme lags have to match the old `max(0, -k)` to `min(entries, entries - k)` range, or the end entries will differ. Delays exactly at `±maxDelaySamples` and past the range exercise those bounds. Negative delays, odd delays that are not multiples of four, and the three rates change the envelope length and the lag count. Dense material like white noise has few zero entries, so the skip buys little there, but the result must still match. Silence never passes the gates, so nothing is accumulated, and the test should confirm that frames really were not counted in that case rather than just trusting it.

For the test, the plain double loop needs to survive as a reference in test support, taking the envelopes and `maxLag` and returning the raw sums. The probe already exposes both envelopes, `onsetCorrelation`, `onsetFrames`, `windowSamples` and `maxDelaySamples`. The test feeds half-overlapping frames. Whenever `onsetFrames` rises, it recomputes the norm as the square root of the product of the two sums of squares, which I need to check matches the aligner's norm exactly. It then adds the reference sums over that norm to its own running array.

After every frame, counted or not, every entry gets compared with `bit_cast` to a 64-bit integer, so a difference in the last bit or in NaN payloads fails. The cases should cover plucks, short clicks, speech-like bursts, uncorrelated noise and silence at 44.1, 48 and 96 kHz, with the delays placed as described above. A final check asserts whether any frame was counted, which keeps the silence case honest and confirms the others really exercised the sums.